The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and long calls wrap in different ways from file to file. I want the whole tree to follow one formatting style with a 100-column limit, so diffs stay clean and a formatter check can pass. Behavior must not change.

In `reemplazar`, the `pcre2_substitute` call breaks right after the opening parenthesis and indents its arguments by a fixed amount. Elsewhere, long calls keep the first argument on the call line and align the rest under it. Some other files are worse: lines in `coincide_patron`, `a_base64`, `correr` and `verificar` run past 100 columns. I want one formatter configuration to settle all of this, so I'll rewrap every affected statement to the aligned-after-paren style within 100 columns rather than hand-tuning each file. For this call, `const int rc =` goes on its own line, and the arguments are realigned under the open parenthesis.

Only whitespace and line breaks move. The arguments stay the same and keep their order, including the overflow-length flag and the `&largo` out-parameter, so the retry loop behaves exactly as before. Applied tree-wide, the same pass puts each file's own header first in `firma`'s includes and drops a stray blank line. The existing tests should pass untouched, and running the formatter in check mode should report no differences.